When an existing file is recreated under a program's name (.EXE, .COM, .BAT), the execute bits it gets come from a file creation mask copied once when the file layer starts up. If the process's mask changes later, or a file is created before that startup step runs, those bits are wrong. Created programs should always follow the process's current mask.

Today plat_fs_init reads the umask and stores it in fs.umask, which defaults to 022. plat_create then uses that stored value when it fchmods a recreated program file that has no execute bits. So the result depends on when the value was copied, not on the mask in force at creation time. Refreshing the cache in more places would only move the problem. Instead I read the mask whenever it is needed, through a small fs_umask helper, and drop the field and its setup in plat_fs_init. The only way to read the mask is to set it and put it back. That is acceptable here because the layer runs in one thread, and I note this in a comment.

While I am in this file, plat_open repeats the same resolve-then-stat sequence as plat_chdir, plat_unlink and plat_exists. I move that into a shared fs_lookup that follows links, and declare it beside fs_resolve. plat_exists returns 0 rather than -1 on a failed resolve, so its caller still needs a look. Tests should check two things. First, a recreated program file with no execute bits gains exactly 0111 masked by the current umask, after the mask has been changed at runtime. Second, plat_open still reports EISDIR for a directory and the same error as before for a missing path.